When the operator presses Space on the draw stage to start a roll or load the next prize, and another connection (such as a bulk import) holds the database lock, the press waits inside the engine's busy time-out. The stage freezes for up to the busy time-out. A press should never stall the stage. It should fail fast, show that it is waiting for the file, and retry. If the file stays held too long it should report that.

Today every connection goes through WaitForLock. That is the busy handler, and it steps through the Steps/Before tables until DatabaseBusyTimeoutMs is used up. Each step it sleeps, and it also notes g_lastOtherWait so that bulk writers can see through OtherThreadWaitedForALockWithin that someone is waiting and step aside. The stage thread gets the same treatment, so StartRoll or LoadCurrentPrize can block the UI for seconds. I don't want to shorten the time-out for everyone, because ordinary work still benefits from waiting. So I'll add a thread-local counter and a RAII scope, NoLockWait. Inside it, WaitForLock returns 0 at once, and the engine reports "database is locked". Importantly, it still stamps g_lastOtherWait first, so a bulk run yields just as it would for a real waiter, and the next retry is likely to get through. The counter is an int rather than a bool, so nested scopes unwind correctly.

The caller needs to tell a lock failure from other errors. LockedNow checks DatabaseError::Reason() case-insensitively for "database is locked" or "database table is locked". DrawSession then wraps the two Space-key actions in a RunPress that catches this error, starts a clock, sets a status text, and asks the view to retry soon. It gives up with FileHeldStatus after PressWaitForFileMs. RetryPress drops out if the draw has moved on. Tests should pin down a few things. Under NoLockWait a locked write fails immediately while still updating the other-wait time. Outside the scope the behaviour is unchanged. Nesting restores the counter. LockedNow matches both messages and rejects others.